The headless test form's key notation writes modifiers as a number in front of the key: "[1F3]" is Shift+F3 and "[6F3]" is Ctrl+Alt+F3. Test scripts written this way are hard to read and easy to get wrong. Modifiers should be spelled by name, such as "[S-F3]", "[C-A-F3]" and "[C-KP-]", and the keypad minus should read "KP-". This keeps key tests readable.

Today HeadlessForm::event reads a leading integer with sscanf "%d" as the shift mask. It then scans the word starting at the first non-digit character. The mask bits are 1 for Shift, 2 for Ctrl and 4 for Alt, judging by the documented examples. The same bits go to key_down, so I keep them. I only change how they are written. I peel two-character "X-" prefixes off a string_view and OR in S=1, C=2, A=4. Then I scan the rest for the word and the optional coordinates. The loop runs only while more than two characters remain and the second is '-'. So "KP-" is not taken as a prefix, because its second character is 'P', and "C-KP-" gives Ctrl plus "KP-". Words such as "Down", "Tick" and "!memory" stay untouched. An unknown letter before '-' is stripped but adds no bit. I also drop the find_first_not_of offset, which goes wrong on a token made only of digits.

The keypad-minus word becomes "KP-" to match the new style. The notation comment in the header has to change with the code. Scripts that still use numeric prefixes probably need rewriting. Tests should cover plain "[F3]", "[S-F3]", "[C-A-F3]", "[S-Del]", "[C-Ins]" and "[C-KP-]". They should also check that mouse and tick events still parse their coordinates.